Tests that exercise attachment sending can only open attachments through the platform's real files, so they need real files on disk. Tests should be able to supply attachment contents in memory, keyed by path, and get nothing back for unknown paths, with no disk access.

Today the only opener on offer is what DefaultAttachmentOpener() returns, which reads the platform's files. Any test that drives sending through IAttachmentOpener must therefore create temporary files, which is slow and fragile. TMemoryAttachment already exists as an in-memory IAttachmentSource, so the missing piece is an opener that hands those out. I'll add a small final class that implements IAttachmentOpener over a public std::map from u16string path to string contents. Open looks up the path and wraps the found contents in a TMemoryAttachment. A missing path returns nullptr, which probably matches what the default opener does for a file that can't be opened; I should check that. The map needs the <map> include.

One edge case needs care: TMemoryAttachment is built from the stored string. If it only keeps a view rather than a copy, the opener must outlive the source and the map must not change while a source is open. I need to check its constructor. Keeping the map public lets tests fill it directly. Tests should cover that a known path yields a source with the exact bytes, that an unknown path yields null, and that paths are matched exactly.